The evaluator page takes pairing codes with no limit on wrong guesses from one client address. A tablet that reloads its page can be shut out by its own earlier connection. The staff directory pages accept staff passwords of any length, even though the command line now enforces the site's minimum. We want wrong pairing codes counted and slowed per address, a page token to allow a set number of connections with a newer one taking over from the oldest, and the web directory held to the same password minimum.

Today makeParts builds the EvaluatorHub with only the heartbeat, so it has no notion of how many connections one page token may hold. EvaluatorPage gets just the store, speech cache and clock, so nothing counts failed pairing attempts. DirectoryPages is built without the device service or the password minimum. Staff login already has its own LoginThrottle. The command-line staff commands now check minStaffPasswordLength and end a member's duty when an import disables the member or sets a password, so the web path needs the same inputs.

I'll give pairing its own LoginThrottle, built from the same throttling settings and shared counts as the staff one but with the scope "pairing". Reusing the staff throttle instance would mix pairing failures with login failures. A separate scope keeps the counts apart, including across instances that share a database. EvaluatorPage takes it by reference, so Parts has to own it and create it before the page. LoginThrottle's constructor now runs sodium_init and throws if that fails, so building it early in makeParts surfaces that at startup. The hub gets m_options.pagesPerToken. When a newer connection exceeds the limit, the hub closes the oldest rather than refusing the new one, so a reloading tablet always gets in. DirectoryPages gets *p.devices, probably so it can end duty the way the CLI does, and the minimum length.

Tests should pin down these points. Repeated wrong pairing codes from one address get delayed while another address is not. Connecting one more page than the limit closes the oldest connection. A directory password shorter than the minimum changes nothing.